When a Feet order's Across is empty, the failure report gives the same reason as when Across is 0. The operator fixes these two cases differently, so the report should tell an empty Across apart from a 0 that was typed in.

Today `CountRolls` reads Across with `AsInteger()` and passes it straight to `ProducedByUnit`. A null number reads as 0, so an empty Across reaches `ProducedByUnit` as 0. The failure then probably carries the same reason as a real 0, which I expect is "Feet order with Across 0". By the time the value reaches `ProducedByUnit` it is a plain int, so the null is already gone. I don't want to widen that function's signature just for this. Instead, in `CountRolls` I keep the `Across` field, check `IsNull()` when the unit is "Feet", and throw a `std::domain_error` with "Feet order with Across empty". Otherwise I pass `AsInteger()` on as before.

The check has to apply only to Feet orders. Other units probably never read Across, so a null Across on them must not turn into a failure. The test sets up one Feet order with Across 0 and one with Across missing, and each has a roll with feet. Both orders must fail, and the reasons must come out in order: "Feet order with Across 0" for order 1 and "Feet order with Across empty" for order 2. This follows the customer pass, which likewise reports an empty BagRoll separately from a BagRoll of 0.